The test peer's socket helper source does not match the formatting the rest of the tree now follows. One-line function bodies sit on a single line, and the trailing comments use extra spaces before the `//`. The file should read the same as the network back ends and other sources next to it. A formatter check should then pass and future edits should show only real differences. Behaviour must stay exactly as it is.

In the test peer file, `closePeerSocket` is written with its body on the same line in both the Winsock and the POSIX branches, and so is `asSocket`. The trailing comments on `kPeerSendFlags` and `kPeerReadLimitMs` are separated by three spaces. Neighbouring files are being brought to a single style. That style puts each function body on its own lines and uses two spaces before a trailing comment, and it matches what a clang-format pass with short functions disallowed would probably produce. So this file needs the same treatment to avoid standing out or failing a format check.

I only reflow. Each of the three one-liners gets a braced body on separate lines, and the two comments move to two-space alignment. No identifiers, values or preprocessor branches change. The 20000 ms read limit, MSG_NOSIGNAL and the 5037 port all stay as written. There is nothing new to test. The existing peer tests should still build on both the `_WIN32` and POSIX paths and behave the same, and a formatter run over the file should report no differences.